Conversions run from the command line ignore the compact packing choice. The window can make compact icons, but a command-line run always writes the standard form. It should honour a compact option given on the command line, or else fall back to the saved window setting, so both paths give the same icons.

Right now choicesFor fills a BatchRequest with the size and destination. The size comes from the command line's option if there is one, otherwise from the saved settings, the way the window would restore them. It never touches request.packing, so that field keeps its Standard default. The window, though, now reads its Check1 box into packing. So a user who saved "compact" gets compact icons in the window and standard ones from the command line.

I'll handle packing the same way as size. If options.compact is set, it wins. Otherwise I read settings.compact() through savedOr under the "Compact" key, falling back to false. Then I map the boolean to IcoFile::Packing. The fallback matters when the saved value is missing or unreadable: the result should stay Standard. The comment above the function needs to name packing too. A test should check three cases: the command-line flag overrides the saved value in both directions, the saved value is used when no flag is given, and with neither the result is Standard.